The OSC server has no notion of subscribed clients. Peers need to register to receive pushed updates, optionally including levels, without the list growing forever. Registrations should be capped at a fixed maximum. Each one should lapse after a lease period unless renewed, and renewing should also update whether that peer wants levels.

Right now the OSC side has dispatch and a server that binds a port and reports errors like EADDRINUSE. Nothing tracks which peers want updates pushed to them. I'm adding a small, separately testable subscriber registry rather than folding the bookkeeping into the server. That way the cap and lease rules can be checked with an injected clock instead of real sockets and sleeps. It takes the lease duration in its constructor. add() takes a peer, a wants-levels flag and a time point, and reports New, Renewed or Full. expire() takes a time point. size() and anyWantsLevels() let the sender decide whether level data is worth producing.

The edge cases are the boundaries. When the registry holds exactly kMax peers, a new peer is refused as Full. An existing peer that renews is not refused, and its lease restarts from that renewal time. Expiry at exactly now plus the lease must drop the peers that never renewed and keep the renewed one, whose flag has flipped to true. The test should pin all of that down. Wiring the registry into the server's subscribe handling probably still needs doing elsewhere.